Multi-line captions set in very large letters can be taller than the blank. The cut lines for the letters must then be cut at the blank's top and bottom edges, as the picture is. No letter cut line may run outside the blank, and letters reaching an edge must not be dropped short of it.

Cut lines come from BuildCutLines, which probably lays out the caption the same way the picture's DrawTextEx does. With "Walnut Cherry Maple" at size 200, multi-line and centred, the three lines overhang a 960 by 144 blank above and below. I want to pin down that the letter outline is clipped to the blank like the picture. Containment alone is not enough: an outline that stops short, say because whole glyphs near the edges were thrown away, would also pass. So the test also requires the bounding rect's top to be exactly 0 and its bottom exactly 144. That shows the letters are cut at the edges rather than dropped.

Other work on very long texts touches the same path. DrawTextEx can take a block from a TextLayoutCache hung on the canvas, so the picture and the cut lines can share one layout. CaptionGlyphs is being limited to glyphs near the blank. That filtering must not trim letters that reach the edges, and this test guards against it for a block centred on the blank. Whether BuildCutLines itself needs a change still needs a look.